The declaration of TKohonen::ApplyIt says nothing about how the best cell is found. Callers cannot tell what units InData must be in, how it is standardized, what Distance means, or how ties between equally near cells are broken. Please document this contract in the header.

ApplyIt takes InData, a vector, and returns BestIx, BestIy and Distance, but its declaration carries no comment. The comments around it, such as the one on DoFeedback, say what some members mean, so this one stands out. A caller has to read the implementation to learn several things. The input is given in the raw units of the training data and standardized against MeanVec and StdDevVec. A zero deviation leaves v minus mean, and never-standardized data pass through unchanged. Distance is the squared Euclidean distance, not its square root. Ties go to the first cell in x-outer, y-inner order. I still need to confirm each of these against the body of ApplyIt before I write them down.

This is a header-only comment change, and the behaviour stays the same. Writing the contract down keeps callers from comparing Distance with unsquared thresholds or feeding in pre-standardized values. If tests exist, they should check that Distance is squared, that a zero deviation is handled, and that ties resolve to the first cell.